The play-along mute checkbox currently sits in the tool panel beside the Listen button. There it is hidden and shown depending on which page is active, even though it only matters for PlayPage play-along. It belongs on the PlayPage itself, next to the play-along score above the song. That way it stays with the thing it controls and the tool panel no longer changes its contents from page to page.

Right now ListenOnPages hides the mute box and adds it to the tool panel just before the Listen button. In enableForPage it then toggles visibility with playPage && audio.available(). PlayPageScoring's destructor deletes mute_ only if it has no parent, because the tool panel otherwise owns it. PlayPage puts lblScore_ straight into its vertical layout above scrollPlayPage_. The scoring object is created lazily in PlayPage::scoring, so the mute box can't be placed on the page any earlier than that.

I'll put lblScore_ inside a horizontal scoreBar_ row, giving the label stretch 1 so it fills the row. When scoring_ is created I'll insert muteBox() at index 0, which puts it on the left of the score. Reparenting into the page makes the page the owner, so the parentless-delete rule in the destructor still works; only its comment needs updating. ListenOnPages drops the tool-panel placement, and its visibility check drops the playPage test, since on other pages the box is hidden with the page. The header needs a forward declaration for QHBoxLayout. A test should check that the mute box ends up in the PlayPage row, not the tool panel, and that it is deleted exactly once.